When a site asks for the location and the user allows it, on a machine that has no way to tell the position, the page is left waiting with no answer unless it set its own timeout. It should get an answer at once, which it reads as denied.

Today the location case in permissionRequest_data passes only because the page script sets a 2000 ms timeout. With no position source, the timeout error fires, and since its code is not PERMISSION_DENIED the script answers 'granted'. That hides the real behaviour: a page that sets no timeout is never answered. I want the browser to answer the request right away when location is allowed but nothing can supply a position. The page should then see an error with code PERMISSION_DENIED. I still need to check where the permission is granted to decide how to detect a missing position source.

For the test, I drop the timeout from the script and rename the row to "location allowed, not known here", expecting "denied". The wait itself then pins down that the answer comes promptly. The denied row stays as it is. The remembered-answers header now comes from sitedata, alongside site permissions, so the include changes too.